Batch inspection dedicates the calling thread to handing out files and writing reports, and that thread polls every 100 ms for the next report. With `--jobs`, the calling thread should render files too, and each report should be written as soon as it is due. Reports must stay in the walk's order, memory must stay bounded, and progress must keep updating.

Today `OrderedWorkers` starts `jobs` threads of its own. `Run` stays on the calling thread. It walks outside the lock, queues `Job`s in a deque while the window of `slots_` (two per worker) has room, and then waits on `resultReady_` for up to 100 ms for the next slot in order. It writes that report and calls `idle`. So the calling thread does no rendering, and it wakes on a timer only to drive progress. The header's promise that one job runs on the calling thread also does not match that constructor.

I want the workers to do all of it, the calling thread being one of them plus `jobs - 1` helpers. Each worker takes the next item from `walker_` under the mutex, so one folder is read at a time. A worker that stores a report writes every report that is due, unless another worker is already writing. The only wait left is for room in the window, which counts the report being written. I prefer this to keeping a coordinator without the timeout, because that would still leave a thread that does no rendering.

When the walk ends, `walkDone_` must wake every waiter. `write` then runs on whichever worker is writing, one at a time, so the progress update moves out of `idle` into `InspectBatch`'s `write`, and `idle` goes away. With one job, everything runs inline on the calling thread. Tests should pin down that order is kept when render times vary, that held reports never exceed two per worker, that `write` never runs concurrently, and that the batch finishes when the walk is empty.